The updater tests need to observe every progress-bar position as it is set, not only the last one. The recording view used by the tests has to forward each position to an optional hook, and tests that reuse a view mid-test must still get a completely fresh record, including cleared hooks and default answers.

Today the recording view hands its plain recording bar straight out of Progress(), so a test can only read bar.position afterwards. I want a per-position hook, onPosition. To add it, Progress() will return a small ProgressBar wrapper that forwards minimum, maximum and position to the real bar and then calls onPosition if one is set. That wrapper holds a reference back to the view. Once it does, copying or assigning the view would leave the wrapper pointing at the wrong object, so I delete the copy constructor and copy assignment.

Deleting them breaks the tests that reuse a view by writing view = RecordingView() between rounds: the loop in CodeplugStageEndsWithoutWriting, the retry in NoSerialNumberMeansNoWriteAndTheBackupIsNamed, and the second run in AutomaticSequenceStopsAfterAFailedBootDownload. A Reset() method replaces them. It clears the statuses, messages, busy flags, passwords, prompt and question counts, the bar, bootChecked, shown, and the three hooks, and sets answerYes back to true. Clearing the hooks matters, because a callback left over from one round would fire in the next. A test should show that after Reset a position change reaches a newly set hook and that nothing left over from the earlier round remains.